Real fields lose digits or come out wrong when the layout asks for a lot of them. An F field with a large value or many decimals is cut short. An E field with many mantissa digits can be truncated, and then the output is garbage. A 1PE field with zero decimals prints "5E+00" without the decimal point. An unscaled E field with zero mantissa digits prints a mantissa nobody asked for. F, E and 1PE fields should keep every digit the layout requests, 1PEw.0 should keep its point, and Ew.0 should be refused because "0." alone holds no value.

Today appendFixed writes "%#.*f" into a 96-byte stack buffer. appendExponent and appendScaledExponent write "%.*E" into 64-byte buffers. snprintf truncates silently, and a float can have up to 39 integer digits before any decimals are added, so a wide F field can lose digits. appendExponent is worse. It scans the buffer for 'E', and if truncation cut the exponent off, that loop runs past the terminator. It also passes d - 1 as the precision. With d equal to 0 that precision is negative, which printf treats as omitted, so it gives seven digits instead of none. Separately, "%.*E" with precision 0 drops the decimal point, so 1PEw.0 loses it.

I could simply enlarge the arrays. But the layout parser now caps counts and widths at 9999, so any fixed size is either wasteful or still too small. Instead I'll add a small helper, printed, that formats into a std::string. It tries 64 characters first, and if snprintf reports a longer result it resizes and formats again. A negative return becomes an empty string. All three functions use it, and appendExponent scans the string's c_str(), which always contains the 'E' because the text is complete. For 1PE I add the '#' flag, which keeps the point even at zero decimals.

For Ew.0 there is nothing sensible to print. The layout walker is being changed to reject an unscaled E with d of 0, and the header comment is being updated to say d >= 1. appendExponent itself throws std::logic_error when d < 1, because by then reaching it with that value is a programming error. The check sits after the non-finite branch, so Inf and NaN still print as before. The zero case builds "0." followed by d zeros, so it needs the guard too.

Tests should cover several cases. An F field with a value near the float maximum and many decimals should keep every digit. An E field with a mantissa longer than the old buffer should print correctly. 1PE10.0 should give "5.E+00". Ew.0 should be refused by the layout, and a direct call with d of 0 should throw. Existing short fields should still round exactly as before.